Every project operation, even a plain read or a transform or title change, currently holds the scene lock and, when it touches the engine, the frame lock. It also broadcasts its own event after unlocking. This blocks rendering and connections more than needed, and event order across threads is not guaranteed. Lighter operations should take only the locks they need, and all events should go out in one sequence.

The header comment on ProjectOperations says that every operation takes the scene lock itself, that engine-touching ones also take the frame lock in the order set out in platform/LockRank.h, and that each broadcasts its event sentence after releasing the lock. This means a query or a transform update from a connection thread contends with the frame for the scene lock. It also means that two threads broadcasting independently after unlocking can send events in a different order from the one in which the changes happened. I want three tiers. Reads and transform or title changes take only the project model's own lock. Operations that create or destroy engine objects still run between frames under the frame and scene locks. Events are emitted through the project model so there is one ordered sequence.

The comment needs rewriting to state this contract. The implementations of each operation, the project model's lock and its event channel need matching changes, and LockRank.h probably needs a rank for the model lock; those still need a look. Tests should check that a transform change does not wait on a held frame lock. They should also check that events from operations interleaved across threads come out in the order the model applied the changes. Behaviour on the main thread for the start-up command file and for pointer interaction must not change.